The editor records nothing the user can take back. The Edit menu's first two items and the toolbar's undo and redo buttons do nothing, and the window never shows whether the model has unsaved edits. Closing the window, opening another model or dropping files onto it throws away unsaved work without asking.

Undo and redo should work from the menu, the toolbar and the usual shortcuts (Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z for redo). The menu items should name the step they undo or redo, and they should be disabled when there is nothing to undo or redo. The caption should follow the model's state. Before any of these actions discards a modified model, the editor should ask "Save changes to NAME?" with Save, Discard and Cancel. Save should write in the format the model was opened in.

Today every command redraws through `RefreshAll`, which rebuilds the 4-view lists, reshows the texture panel and redraws all views. The constructor hands it to the UI layer as `ui_.OnRefresh`, so each caller refreshes whenever it likes. `LoadFiles` calls `RefreshAll` directly. `closeEvent` calls `ShutDown` and accepts unconditionally. The Edit menu's first two items and the `undo` and `redo` buttons are not connected at all. The workspace now carries an edit `History`, and `RunStep` returns an `edit::Change`, so the window needs one place that turns a change into a redraw.

That place is `Apply`. A `Textures` bit rebuilds the texture lists. A `Parts` bit tells the UI that the part tree changed. Any bit runs `RefreshAll` once. An empty change only updates the caption and the Edit items. I drop the `OnRefresh` hook rather than keep it next to `Apply`. If I kept both, a command that went through `Run` and also hit the old hook would redraw twice, and "one refresh per command" could not be pinned down. Every place that still calls `ui_.OnRefresh` needs a look and has to move to `Run` or `Apply`. I add a `refreshes_` counter, incremented in `RefreshAll`, so tests can count redraws.

`UpdateCaption` runs from `RefreshAll` as well as from the empty-change path, so the title and the Undo/Redo items never lag behind. The title comes from `Caption(*ws_)`, and only when a model is loaded. The item texts are "&Undo " or "&Redo " plus the history's step name, trimmed, so an empty name leaves a clean "&Undo". Both the menu items and the buttons take their enabled state from `CanUndo` and `CanRedo`. `UndoCommand` and `RedoCommand` call `StopCollating` first. Otherwise a collated run of edits could keep absorbing steps across an undo.

`ConfirmDiscard` guards every path that replaces the model. `closeEvent` asks only when `shutDown_` is not yet set, so a window that has already shut down closes without a second question. If the answer is Cancel, or the save fails, the close event is ignored. `LoadFiles` asks only when files are actually given, because the first dropped file replaces the model. It then records `format_` from that first file: a `.BIN` ending gives Bin, the F1 checkbox gives F1, and anything else gives Scgt. That way "Save" in the prompt writes in the format the model came from.

The final `Apply` in `LoadFiles` passes Geometry, Polygons, Selection and Counts, which still leads to exactly one `RefreshAll`. Merges of the later dropped files become history steps inside `LoadDroppedFiles` through `MergeAsStep`. The Undo item therefore names them, and undo takes them back.

Tests should pin down the following:
- A single command run through `Run` bumps `RefreshCount` by exactly one, and an empty change bumps it by zero.
- After an edit, the Undo item is enabled and carries the step's name; after undo it is disabled and Redo is enabled.
- With `AskSaveChanges` replaced, Cancel keeps the window open and leaves the model untouched, while Discard lets closing or loading go on.
- An unmodified model is never asked about.
- Dropping a `.bin` file and then saving picks the BIN writer.